The main window's status bar panels have fixed widths, so longer texts get cut off and can't be read. This hits the connection line ("Connected to …") and, worst of all, socket error messages. Once an error is truncated, the operator has no way to see what actually went wrong. Hovering over a panel should show its complete text, laid out so it fits on screen. When a panel is cleared, its tooltip should clear too, so a tooltip never shows text the panel no longer has.

Right now every write to a status panel in TfMain goes straight to the label. FormShow and the connect path call SBarPanel[n]->clear(), while SockStatus and SockError call setText(). Nothing sets a tooltip, so any text wider than the panel is simply cut. The FTP window will need the same behaviour for its status bar, so the formatting belongs in one shared helper, WholeTextTip in a StatusTip header, and both windows will use it. The helper has to show the text as plain text, without rendering any markup, and break long texts into screen-sized lines.

Instead of adding a setToolTip call after each of the scattered writes, I'll route every write through a single SetPanel(panel, text) that sets both the text and the tooltip. Clearing becomes SetPanel(n, QString()), which gives the empty case for free: the helper should return an empty tip for empty text, so the panel has no stale tooltip. That needs checking when I write the helper. A lone setToolTip at each call site would be easy to miss in the next status message someone adds. The FTP window can't do it this way because it uses QStatusBar messages, so it will hook messageChanged instead.

The test should produce an error that really overflows panel 1 by auto-connecting to a port where nothing listens. It should then check that the text's horizontal advance is wider than the panel and that the tip's plain text equals the panel text. After a successful connect, the tip on panel 0 should match "Connected to …" and the tooltip on panel 1 should be empty. After disconnecting, the tip on panel 0 should read "Disconnected".